Index segments today keep an open file descriptor for as long as they stay mapped. An index with many open segments therefore holds many descriptors, and that can run into process limits. There is also no way to open an index or a segment read-only. Readers that only need to look things up still map files writable and could change them. I want open segments to hold no descriptor, and I want a read-only open mode that maps files read-only and rejects every write.

Right now IndexSegment holds a MappedFile, and is_mapped() means the file is open. release() always flushes and then closes, so every live segment keeps a descriptor. open() has no read-only option. The index-level open() has none either, so nothing can be opened without write access. Dropping even a segment that was never touched still runs an msync.

My plan is to store only a Mapping. For an existing file, I open a FileHandle, get its size, map the whole file (writable or not), and let the handle close when it goes out of scope. A length over SIZE_MAX gives EFBIG. For create, I open with CreateExclusive, reserve the length, and map it. If reserve or map fails, I remove the file so no half-made file of our own is left behind. The EEXIST takeover path stays the same. is_mapped() becomes map_.data() != nullptr. release() flushes only when the segment is not clean, because a clean mapping has nothing that isn't already on disk. flush() gets the same rule, which matters because a read-only mapping should never need an msync. The move constructor and move assignment have to move map_, and they probably need to carry read_only_ too.

A read_only_ flag gets passed through open(), defaulting to false. Every mutating entry point returns a read-only error. Index::open gains a matching parameter and passes it down. Tests should check three things: a read-only segment refuses writes with an error and leaves the file unchanged, dropping a clean segment does no flush, and a failed create leaves no file behind.